The AVI writer's compression setup currently opens a platform choice dialog itself. That ties the low-level writer to the platform layer and forces its tests to script dialog answers. Callers should pass in the compression they want. The interactive program should still ask the user, and a cancelled choice should still make the writer fail.

Today setAviVideoCompression takes an optional AviCompressionOptions pointer and a Platform. It builds the labels from aviCompressionChoices, calls platform.chooseItem, fails with kAviErrUserAbort on a negative answer, and otherwise writes the handler back into the options. AviWriterResult reads that handler back to decide whether to add the first frame as JPEG. The output pointer plus the dialog is awkward. The writer header has to include platform.h, and the tests need a ScriptedPlatform just to queue a choice.

I'll move the dialog up into the result-writer code as a free function that returns the chosen options, with handler 0 on cancel. setAviVideoCompression then takes the options by const reference and treats handler 0 as a user abort, so cancelling still fails the writer as before. AviWriterResult calls the new function and passes the result through. The writer header can then drop the platform include and update its comments.

The tests should pass a handler directly through a small helper over aviCompressionChoices. The refused-input check still has to return kAviErrBadParam for a device bitmap, whatever compression is given.